Several test files each carry their own copy of the helper that runs a call and reports the number of the run-time error it raises. The copies have already drifted apart. The test code also raises compiler warnings. I want one shared helper and test code that builds cleanly.

Each test file defines its own ErrorNumberOf in its anonymous namespace. The palette tests' copy also takes an optional std::string* and writes the error's Source() into it; the others only return Number(). I am moving one version into testing_support, which these tests already pull in through `using namespace`. I am choosing that over keeping local copies because the copies drift. I take the richer signature, with the source pointer defaulting to nullptr, so every existing caller still compiles. The shared definition has to catch imaging::RuntimeError by its full name and include RuntimeError.h. The header needs <functional>.

While I am here I am clearing warnings. The single-statement `if (bits <= 8) EXPECT_EQ(...)` in the DIB depth test gets braces, since the macro expands to something that can trigger dangling-else warnings. The unused file_size result gets a (void) cast. The BmpSpec vector members get `= {}` so designated initializers stop warning. The existing tests should pass unchanged, and the palette tests should still see the error source.